The same entry check on a mesh record (point array present, triangle array present, at least one point, at least one triangle) is written out by hand in the AABB tree build, the orientation checks and the public Validate. These copies can drift apart. There should be one shared definition in the model layer, so every caller accepts and rejects exactly the same records.

In C3DTriAABBTree::Build I copy points, pointCount, triangles and triangleCount into locals so I can test for null arrays and zero counts, and triangleCount also sets the slot count. The orientation functions and Validate spell out the same test. Validate also maps each failure to a code from -1 to -4. A CheckRecord header already exists under analysis, and the analysis files include it from there. The model-layer code here cannot reasonably depend on analysis, so the check moves to model/RecordChecks.h. The includes that pointed at the old path have to follow it. The helper that was called CheckRecord in the edge-mesh header gets a new name, ReadRecord, so the two names do not clash.

In Build, any nonzero result still returns 0, and the slot count then reads mesh.triangleCount directly. Validate keeps -1 for a null record and hands every other case to CheckRecord. A test should pin Validate's -1 to -4 codes and check that Build returns 0 for each of those degenerate records.